The curve and depth-bracket lookup helpers that the pile walker relies on are spread over separate headers. That makes it unclear where a lookup lives and makes the includes easy to get wrong. They should come from one place. The walker's overflow comment also runs past the line width.

Today the walker's header pulls in tz_depth_bracket.h, probably for a bracket type or helper that its declarations use. Its source file separately includes lookups.h and bounds the increment count itself with std::clamp<Int>(in.NINC, 0, kMaxIncrements). I want both files to include the single combined lookup header instead. I still need to confirm that this header really provides everything the walker's declarations used from the bracket header. I also need to check that no other file reaches tz_depth_bracket.h or lookups.h only through the walker's header.

In the source, I replace the inline clamp with the shared StoredCount(in.NINC, kMaxIncrements). That keeps count bounding consistent with other readers of stored counts. A test should pin that StoredCount matches the old clamp at the edges: a negative NINC gives 0, zero gives 0, and a value above kMaxIncrements gives exactly kMaxIncrements. The WalkOverflow comment is only rewrapped to the line limit, and its wording stays the same.